Tessellix has no way to turn off its moving visuals. The title pattern keeps scrolling and screen transitions always animate, which bothers players sensitive to motion. Add a `--reduced-motion` command-line option that keeps the title still and shows transitions at their end, and list it in `--help`.

Today the command-line tests cover `--windowed`, `--score-server HOST:PORT`, `--help` and `--version`, and they check that the help text names each of these. The parser handles `--windowed` as a bare flag, and the score-server option also accepts an `=` form. The new option goes alongside them as a bare flag with its own field on CommandLine. It must not take a value, so `--reduced-motion=yes` has to come back as Action::Error rather than being quietly accepted.

The test should pin down four cases. The flag alone sets reducedMotion. It still sets it when it follows `--windowed`, so the two flags do not interfere. It stays false when only `--windowed` is given. The `=yes` form is an error. I also add `--reduced-motion` to the help-text check so the help text cannot drift from the parser. The test loop gets too long for one line, so it wraps.